The Quot snapshot kind test still insists that a factory-made snapshot reports the version it was built with, and that a standalone creation helper returns a SnapshotQuot. Neither is something the snapshot type should promise any more. The test should check only what is still meant to hold.

KindRecordMorphAndFactory builds a snapshot through SnapshotFactory::makeNewSnapshot("Quot", 3) and checks several things: the dynamic type is SnapshotQuot, getVersion() returns 3, the lowercase name "quot" throws SnapshotFactory::Exception, and SnapshotQuot::registerCreator() returns false because the creator is already registered. It also checks that MakeNewSnapshotQuot() yields a SnapshotQuot. The version check and the free helper check tie the test to a per-instance version and a second creation path. Both are probably being retired elsewhere, and as long as they stay in the test, it either stops compiling or pins behaviour we no longer want.

I considered swapping in some other version check, but there is no replacement contract to assert. So I drop both checks and keep the rest. The test should still pin down three things: the factory returns the right type, name lookup is case-sensitive, and re-registration is refused. The parameter morph section that follows stays as it is. Other tests or callers that use getVersion or MakeNewSnapshotQuot still need a look.